Tests that check how the render tool handles a home directory it cannot write give wrong results when the test suite runs as root, because root ignores file permissions. The test runner needs a way to start a program as root but without that override, so a locked directory stays locked and these tests mean something.

Today `run` forks, optionally sets a file-size rlimit after ignoring SIGXFSZ, and then calls `execv`. When the suite runs as root, a directory set to 0555 can still be written by the child. A test expecting "cannot be written, so the factory presets could not be put there" would see the presets written instead. I want a `RunControl` option, `filePermissionsHold`, so a test can ask for permission checks to apply even under root. Switching to another uid would need a user that exists and would change ownership of what the tool writes. Dropping only the capabilities that bypass permission checks keeps everything else the same.

In the child, before `execv`, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. That takes effect at exec: the new program's permitted capabilities are masked by the bounding set, so root no longer gets them. If the process is not root, the drop fails quietly, which is harmless because a normal user is already bound by permissions. The ordering after the rlimit setup doesn't matter. The test should chmod the home to 0555 and run both `--list-presets` and `--preset ... --list-params` with the option set. It should expect the message telling the user to set HOME and no mention of "MENU", then restore 0755.